When a question asks several quantities in one clause with 各 or 分别, and other clauses ask one quantity each ("这批图书共有多少本？三个班各分得多少本？"), an answer's quantities can't be matched to the clause each one answers. Marking and phrasing such answers needs that mapping in the question's order.

Today `askingClauses` splits a question into the clauses that ask a quantity. `asksEvery` in the other file walks `questionClauses` itself and checks for 各|分别 there. Nothing maps an answer's n quantities onto those clauses when the counts differ. I'll declare two helpers in this header. `asksSeveral` checks whether the words before the asked part contain 各 or 分别. `askedClauseOfPlaces` returns, for each of the n places, the index of the clause it answers. Every clause takes one place, and the single several-asking clause takes the remaining n − size + 1.

Edge cases: no asking clauses, or n below the clause count, gives nothing. If n is larger and the number of several-asking clauses isn't exactly one, the split is ambiguous, so it also gives nothing. When n equals the clause count, each clause simply gets one place. Callers such as `severalAsked` and the reworked `asksEvery` take the subject and count from this mapping. Tests should pin the four-place 图书 example and the ambiguous case with two 各 clauses.